The payment-tab test where a customer pays on account checks the database (closed invoices, the open advance) but not the receipt given to the customer. Recording a payment is meant to print its receipt, and a broken or missing receipt would go unnoticed. The test should also confirm that exactly one document is produced for the payment and that it reads correctly: the receipt number, the customer and account references, the "Sale Payment" label, the amount in XAF and the cashier.

Today CustomerPaysOnAccount builds a fresh TestContext, opens TMainForm, takes the payment and then checks only the Invoice_Head rows: invoices 11 and 12 closed, 13 left open, and the advance row. Nothing looks at what was printed. Sale recording now prints its document after the commit, probably the receipt when a payment is taken and no bill is made, so the test can and should assert on it. Without report templates installed and a file-based output, though, there is nothing to inspect.

So before building the form I install the report templates into a "Reports" folder under the test folder. I switch the fresh context's reportOutput to Pdf mode with documentsFolder set to a "Documents" folder next to it. That keeps printing headless and deterministic. It also lets me count output: after the payment I list "*.pdf" files there and require exactly one. That catches both a missing receipt and a duplicate print, such as an invoice and a receipt together. Comparing the PDF as raw bytes would be brittle, so I read it back with pdftotext in -layout mode through QProcess, wait up to 30000 ms, and search the text. I avoid matching exact positions because layout spacing can shift.

The checks pin down what the customer must see. They are "RECEIPT N° " followed by the receipt number the test already holds, "K1" and "C1" (probably the customer and account codes), "Sale Payment", "1000.50 XAF" with two decimals and the currency, and "cashier QZK". Each failed match prints the whole extracted text so a layout problem is easy to diagnose. The test now needs pdftotext on the machine, and the file has to include QProcess and the report templates header.